Callers of the engine class can consume, refund, reset and read limits, but they have no way to see an engine's usage counts from JavaScript. Both a single engine and a whole zone should report their counters, so usage can be observed and diagnosed without guessing.

Today register_class builds the prototype from four method descriptors: the main method, limits, refund and reset. Each later descriptor is a copy of refund_property with only utf8name and method changed, and the set goes through napi_define_properties in one call. Nothing on the instance exposes counts. The zone functions are getting zoneCounts and processCounts, and those build on a shared counts_object helper in ffi/engine_counts.h. I want the engine itself to answer too, through a stats method and a nameCounts method. Their entries, stats_entry and name_counts_entry, probably come from that same header, so I include it here.

I copy refund_property again rather than writing full descriptors, so both new methods keep the same attributes and data as the existing ones. The array grows from four to six. The fast-path policy definitions still come after it, unchanged. A test should check that instance.stats() and instance.nameCounts() exist on the prototype and return count objects shaped like the zone-level ones. It should also check that the old methods still work.